The positioner library spreads its helpers across several small namespaces: UserFrameDynProgram for the user-frame program rules, PositionerFiles for file limits and XML loading and saving, PositionerPaths for file locations, and PositionerGuard for the failure wrapper. Calling code and tests have to know which namespace each helper lives in, so a single function often mixes three or four prefixes. I want every one of these helpers under the one Positioner namespace the library already uses for things like isFiniteFrame. The behaviour must not change, and the tests and fuzz harness must keep building and passing.

Today a caller such as saveUserFrameDyn reaches into several namespaces at once. It takes paths from PositionerPaths, wraps work in PositionerGuard::orFailure, reads the size cap and the date stamp from PositionerFiles, and calls UserFrameDynProgram::rewrite with UserFrameDynProgram::Replacements. It also already uses Positioner::isFiniteFrame and Positioner::frameValues. The split carries no meaning a reader needs. It only makes them remember which prefix goes with which helper. Folding everything into Positioner gives the library one name to reach for.

I am keeping the declarations as they are and only renaming the enclosing namespace in each header and source. That way rewrite, Replacements, dynamicWorkObjects, maxInputBytes, loadXml, saveXml, setDeclaration, appendDateComment, isUsablePath, dateStamp and the rest keep their signatures. A using-alias or a nested Positioner::Program namespace is another option, but it would bring back the same fragmentation under a longer name. The real risk is a collision. Once these namespaces share Positioner, two helpers with the same name in different headers, or anonymous-namespace helpers in sources that now open the same namespace, could clash or overload by accident. I need to check names like rewrite and transformLine against what Positioner already declares. Anonymous namespaces stay local to each translation unit, so they should be fine. I have not yet shown where PositionerPaths and PositionerGuard are defined, so those definitions probably need the same rename.

Every use site has to follow. That means the user-frame save code, the GLOBAL.var writer, the controller transfer functions, the fuzzer's static Replacements and rewrite call, and the tests. In the tests, the firstFrame helper returns Positioner::Replacements, the large-input cases call Positioner::rewrite, and the sparse-file test resizes to Positioner::maxInputBytes + 1. The existing tests already pin down the behaviour. A file one byte past the cap is still refused whole and left the same size, and nothing is sent to the controller. If they compile and pass unchanged apart from the qualifiers, the rename has kept behaviour intact.